The help screen's explanation boxes are sized and given fonts at fixed design pixels. They do not follow the window zoom the other views are gaining, so when the screen is zoomed the text boxes stay small and misplaced next to everything else. They should scale with the rest of the screen.

In the HelpView constructor, each QPlainTextEdit in explanation_ gets its geometry from HelpForm::explanation_box through a raw setGeometry and a raw setFont with MS Sans Serif at 9.75 points. Those calls bypass the zoom handling. Other views (the name view, the Solarez study view and the frame widgets) are moving to the shared place and set_font helpers, which probably apply the current zoom and remember the design rectangle and font so a later zoom change can rescale them. I'll use the same helpers here rather than multiplying by a zoom factor in this view. That keeps one rule for every widget.

The scroll-bar policies and wrap mode stay as they are. With WidgetWidth wrapping, the text should reflow once the box is resized. Whether HelpView needs its own zoom_changed override still needs a look. It probably does not, because it draws nothing itself. A test should zoom the help screen and check that each explanation box's geometry and font size scale from the design values, and that they return to those values at zoom 1.